The path tool can run the ITM only in point-to-point mode. That mode needs a terrain profile, so there is no way to use Longley-Rice's area mode, which predicts loss from distance, antenna heights, terrain irregularity and siting alone. The model is selected as "itm-area". Once this model exists, the path output also has to match it. The summary columns and the text report should not show profile figures such as sample count, obstacle count, clearance verdict or diffraction model as if the path had been profiled. The report should show the settings the area mode depends on.

Today the writer's per-column lambdas and the text report assume every modelled result came from a terrain profile. `clearance_verdict`, `diffraction_model`, `samples` and `obstacle_count` read straight from the result. The ITM-only columns (`propagation_mode`, `itm_warnings`, `warnings`) test `r.model == path::Model::Itm`. `ModelLines` picks between "ITU-R P.1812-6" and "ITM (Longley-Rice) point to point". `PathWriter::Text` always goes on to `Echo` and the profile-based text.

The model side now has `Model::ItmArea`, named "itm-area". `RunItmArea` builds an area request from a distance, the link, `terrainIrregularityM` and the two sitings. Its figures pass through the same `ItmFigures` as point to point, so propagation mode and warnings are filled for both. No terrain is read in that mode, so the profile fields of the result are probably default values. Printing them would present zeros or empty names as real measurements. The honest output is a missing cell.

I'll add two small predicates next to `Modelled`. `Itm(r)` covers both ITM modes, and `Profiled(r)` is false only for `ItmArea`. The ITM-gated columns switch to `Itm(r)` so area results keep their propagation mode and warnings. The four profile columns return NAN / null when `Profiled` is false. I could have tested `r.model == Model::ItmArea` inline in each place, but a named predicate says why the cell is empty and leaves one place to update if another profile-free model appears. Columns like `step_m` and the figure columns are untouched; the figures still come from the model via `ModelFigure`.

For text, a separate `AreaText` seems simpler than threading conditions through `Echo` and the profile report. With a request present, it prints frequency, antenna heights, and a terrain line with irregularity and siting for TX and RX. The siting words come from a three-entry table indexed by the siting enum's integer value. I need to check that enum's order is random, careful, very careful, since a mismatch would print the wrong word silently. After that come distance, azimuth and back azimuth, path loss with free space, then `ModelLines`, received power with margin, and the fade margin verdict when there is a request. `ModelLines` now names the mode "ITM (Longley-Rice) area mode", and in both ITM modes it also reports the situation percentage when there is a request.

Edge cases. When `record.request` is null, as it can be in some callers, `AreaText` skips the settings and fade lines rather than dereferencing. Errors are still handled before the area branch, so a failed area path reports as before. The JSON writer and anything else that reads `samples` or `obstacles` probably needs the same treatment and still needs a look. So does the request parser that accepts "itm-area", and whatever computes distance and azimuth without a profile.

Tests should pin down several things. For an itm-area result, the summary leaves `clearance_verdict`, `diffraction_model`, `samples` and `obstacle_count` empty, while `propagation_mode`, `itm_warnings` and `warnings` are filled. The text report names the area mode and prints the irregularity and siting words for each siting value. A point-to-point ITM result and a P.1812 result produce the same output as before.